The UI tests repeat the same helpers in several files. Each file has its own copy of the code that clicks the centre of a visible item, and the same three lines that run a search from the pane and wait for it to finish. The duplication makes the tests harder to keep consistent. I want one shared way to do each.

Today the shared harness header, which holds UiHarness, only starts the app and looks up items. One test file defines its own anonymous-namespace click that checks the item exists and is visible, maps its centre to scene coordinates, and sends a left mouseClick to its window. Another file has a near copy that also checks isEnabled. Several tests also repeat the same steps: call setQuery, call search with the app's store and settings, then QTRY_VERIFY that isSearching is false. I'm moving the click into the header as an inline free function called clickItem. It has to be inline because the header is included from more than one test. The copy that checks isEnabled keeps its own click wrapper, which checks that the item exists and is enabled and then calls clickItem, so that extra check stays.

The search sequence goes onto UiHarness as searchFor. The helper should not hide a failed QVERIFY inside itself. Instead it returns the result of QTest::qWaitFor with a 10000 ms limit, and each caller wraps the call in QVERIFY, so a timeout still fails the test at the line that called it. One more thing to keep in mind: QVERIFY inside clickItem only returns from clickItem itself, not from the test. A caller that must stop on failure still needs to check QTest::currentTestFailed. That is how the old local helpers behaved too. The existing tests will pin all this down as long as they pass once they call the shared helpers.